In the data file editor, an odd 武力 (or other halved value) typed or pasted into a cell, or entered on the character form, is quietly stored as the even number next to it. The user sees only that the number changed. The window's status line should say which cells were stored differently from what was typed, and as what.

Today DForm builds each SectionContext from the file, the prompts, the gj label, a save callback and a reload callback. Nothing lets a section write to the window's status line. The field table view tells its owner only about row changes and `changed`. So when storeNumber halves an odd HalvedByte value and it comes back even, neither the table nor CharacterSection can report it. I will add a status callback to the context and build it in DForm with showStatus. The table view is getting a `rounded` signal, so in tableOf I connect that signal to showStatus as well, next to the existing `changed` hookup.

I use a callback in the context rather than having each section find its window, because the context already carries save and reload this way. DataSection::showStatus checks that the callback is set, so a context built without it still works. The tests should check that a typed 85 gives one line naming 武力 and 84, and that a pasted block gives one line naming each rounded cell's place, joined by "；".